The accessibility test keeps its own private list of every window: the main window, about box, camera, MMS and SMTP setup dialogs, with a factory and a printable name for each. A second parameterised suite now needs to run over the same windows, to check that no control's text is clipped and that each window comes out at its drawn size in a Song face. We want one shared list of windows and one way of naming test instances, so the two suites cannot drift apart when a dialog is added.

Right now this accessibility test file defines a Window struct holding a name and a factory returning std::unique_ptr<CDialog>. It also defines a PrintTo overload, a Make<Dialog> template and a kWindows array covering CMainDlg, CAboutDlg, CCameraDlg, CMmsDlg and CSmtpDlg. INSTANTIATE_TEST_SUITE_P feeds kWindows to EveryWindow with an inline lambda that turns the parameter's name into the test name. The new layout suite, EveryLayout, takes a Window as its parameter and calls GetParam().make(), so it needs exactly the same type and list.

I could copy the table into the new file, but then a sixth dialog would have to be added in two places, and one suite would quietly miss it. Instead I move the struct, the factory template, PrintTo, the array (as kEveryWindow) and a named WindowName generator into a shared support header, tests/support/every_window.h. This file then includes that header. The includes for the main, about and camera dialog headers, memory and ostream go, because only the header needs them now. mms_dlg.h, res/mms_dialog.h and smtp_dlg.h stay, since later tests here probably still use them directly. The header must also keep PrintTo in a namespace ADL can find, so that failure messages still print the window name.

The test names have to stay the same: Accessibility/EveryWindow.*/MainWindow and so on. WindowName must therefore return the same string the lambda did. Both suites should list the same five windows.